The main window exposes its toolbar, error group, error list view, splitter, status bar and status message through public getters, and the only apparent reason is so tests and tools can reach the parts. Make those parts findable by stable object names instead, and trim the public interface.

Today rg_WoDeZhuChuangKou hands out raw pointers through toolBar(), errorGroup(), errorListView(), splitter(), statusBar() and statusMessage(). Outside callers can reach any of its widgets, and the header is tied to every layout detail. Nothing in the class itself needs these getters. Giving each part an object name lets a test reach it with findChild, so the getters can go. The same treatment is being applied to the dictionary pages and the learning window. I am keeping editor(), commandAction(), errorList() and savedCharacters(), since those look like real collaborators rather than ways to poke at widgets.

The constructor, buildToolBar and buildErrorList have to name the editor, splitter, errorGroup, toolBar, errorListView, statusBar, statusMessage, and also the unnamed "提示：" label as "statusLabel". A comment in the header will list these names so callers know them. Any caller of the removed getters still needs a look and has to switch to findChild. A test should check that each name resolves to exactly one child of the right type.